The program-wide state object has grown into one flat bag of fields. The user name, life points, sent-command log, attention flags, player names, card database and log settings all sit side by side, so it is hard to tell which part of the program owns a value or which feature touches it. I want that state grouped by concern (preferences, network, duel, log, card data, piles, field, editor) so each area's data is easy to find and reason about. The chat-input tests must follow the new layout and still check exactly the same behaviour as before.

The chat-input tests reach straight into the shared state object `tw`. The fixture sets `tw.UserName`, collects commands from `tw.SentCommands`, and clears that list between cases. The life-point cases read and write `tw.MyLP`, and the attention case checks `tw.AttentionSent` and `tw.AttentionShown`. All of these are top-level members today. That is the problem being fixed: the object mixes settings, wire traffic and per-duel state with nothing to tell them apart.

The state is being split into sub-objects: `prefs`, `net`, `duel`, `log`, `cards`, `piles`, `field` and `editor`. The header also moves from cards/tablewright.hpp to program/tablewright.hpp. Since the flat members no longer exist, this file stops compiling until it uses the new paths. I could add forwarding accessors or reference aliases on the old names so the tests build unchanged. That would keep the flat shape alive in a second form, and the new grouping would never actually be used. Changing the tests to name the owning group matches what the other suites do, for example `tw.net.PlayerNames` and `tw.cards.CardDatabase` in the duel-log tests, and it keeps one way to reach each value.

The mapping needs care in a few places. `UserName` is a preference, so it becomes `tw.prefs.UserName`. `SentCommands` is outgoing wire traffic, so it becomes `tw.net.SentCommands`, both where `Sent()` reads it and where `Clear()` empties it. `MyLP` is duel state and becomes `tw.duel.MyLP`. The two attention flags look like a pair but go to different groups. `AttentionSent` records that this side used its alert over the connection, so it belongs in `net`. `AttentionShown` records whether this window raised a box, so it belongs in `duel`. Putting them in the wrong groups would still compile if both names existed in both places, so I have to check each one against where the new struct declares it. `VersionText` stays top-level in the load tests, which tells me not every member moves. I should not assume a group for a field without looking at the declaration.

Nothing about behaviour should change. The expected values stay exactly the same:
- 8000 after a line that is not a whole number.
- The overflow cases leave life points at whatever the case set.
- 2147483000 plus 647 reaches 2147483647.
- A long run of zeros followed by 5 gives 8005.
- The sent lines are still `nl~`, `ch~<Game> …` and `us~0:0:0:0:0`.

I only change how the state is reached, not what is asserted. If any expectation would need editing, that would show the restructuring changed logic, and I would need to look into it rather than adjust the test.

Beyond this file, the duel-log, duel-window-load and deck-editor hand-over tests need the same kind of rename, and the load tests need the new include path. The production code that reads or writes these fields, such as SubmitChatInput, AddChat and the window load, has to move to the grouped members too. The fixture helper that loads the duel window probably touches state as well and still needs a look. Any code that resets state wholesale should be checked, so that clearing the net group does not also reset duel values it used to leave alone.

The tests should keep pinning the same contract through the new paths. The fixture's user name reaches the `<Rook>` prefix. Life-point commands update the duel's own life points and announce the change. Refused overflows leave both state and the sent list untouched. The attention line marks the net flag while the duel's shown flag stays false.